Keyboard focus movement with Tab and Shift+Tab needs clearly defined behaviour at its edges. With nothing focused, Tab should go to the first control in the tab order and Shift+Tab to the last. Both keys should wrap around the ends. A focused control that is not in the order should count as no focus. With no eligible controls, both keys should do nothing. Hidden, host-disabled and non-tab-stop controls must be skipped. Ordering is by TabIndex, with ties broken by placing order. Without this, keyboard users land in surprising places.

The existing HostTest coverage of tab order sits alongside access keys and SendKeys. It does not pin down the boundary cases: starting from no focus, going backwards from no focus, wrapping in either direction, or starting from a focused control that the order excludes. I want one test that states the whole contract. Whatever the host does today, it then cannot drift. I still need to check the host's focus-walking code against each of these cases. If one of them fails, the fix belongs there, not in the test.

The test drives everything through SendKeys with "{Tab}" and "+{Tab}", followed by Pump. That way it goes through the real key path, not a direct helper. It first checks that an empty host leaves Focused() as nullptr for both keys. Then it places six probes. A gets TabIndex 2. D has TabStop false, E is made invisible, and F is host-disabled. So only A, B and C qualify, and since the expected forward order is B, C, A, the default TabIndex is probably below 2.

Four Tabs from no focus should give B, C, A, and then B again, which covers the wrap. Two Shift+Tabs from B should give A (the backward wrap) and then C. After SetFocus(nullptr), a single Shift+Tab should land on A, the last control. Finally, focusing D directly and pressing Tab should go to B, which shows that an out-of-order focus behaves like no focus, not like a position in the list.